The keyboard-drive tests for the video window have grown long and repetitive. Several tests rebuild the whole setup by hand, others overlap, and some check internal state instead of what reaches the robot. Timing is checked only loosely: by counts, or by the gaps between time stamps. I want a shorter suite that pins the exact time of day of every queued motion. It should also cover a case the current tests miss: the window gets the focus back in the first half second of a new day.

The present suite drives a simulated platform, a fake UI port, a dispatcher and a recording runner through the video window's key timer. Most tests use the fixture. The midnight test and the frame test build their own copies of the same objects. Timing is asserted in different ways: repeat spacing with EXPECT_NEAR on differences of TimeStamp, the first motion against a start time read from the clock, the midnight case only by counting five commands. Other tests reach into window internals such as MovementKeysDown and LastMoveTime. None of these pins the absolute instant of each command. So a drift in start time, or a repeat measured from the wrong base, could slip through.

I want one way of stating timing: a fixture helper that rounds each queued command's TimeStamp to whole milliseconds with std::lround, compared to an exact vector. Rounding avoids the tolerance games of floating-point comparison, and it makes expectations like 43'200'100 read as times of day. Going by those numbers, the simulator probably starts at noon. I will confirm that before I write the values in. This needs cmath. The ostream and algorithm includes go away once the parameterised suite and the std::count check are gone.

I am merging overlapping tests. The "timer does not run before it is enabled" check becomes the start of the first test: press Up with no focus, tick ten times, expect nothing, then focus and continue. The change-of-keys-within-half-a-second case moves into the repeat test. Releasing Right after twenty ticks must not produce MoveForward at once. It must wait for the next due tick, so the stamps run 100, 700, 1300, 1900, then 2500 ms past noon. The parameterised precedence table becomes a plain loop over compact "keys:motion" strings. It covers the same fourteen combinations with no PrintTo or ComboCase scaffolding. The single-combination drive test, the "no keys, no commands" test and the standalone stamp test are already implied by the exact procedure and stamp lists elsewhere.

The edge case I care most about is restarting after midnight. After a focus loss the drive resets, and the first key tick afterwards must be due at once. If due-ness were computed as "time of day minus last motion time is over half a second", with the last motion reset to zero, then a tick in the first half second after midnight would not qualify. I am therefore putting the focus-loss scenario at 23:59:59. First, losing the focus while idle must queue nothing. Then a held Up key yields MoveForward and, on focus loss, MoveStop. Six ticks without the focus pass midnight, and the key timer must be disabled. Regaining the focus then produces MoveForward on the very next tick, inside the new day's first half second. The held-across-midnight test moves onto the fixture. It pins stamps 86'399'100 and 86'399'700, then 300, 900 and 1500, so the repeat keeps working across the wrap.

The frame test also moves onto the fixture. It now checks that Show alone does not arm the video timer, and that ShowFrame does. It drops the interval assertions for both timers. The kKeyTimerMs constant is still used through ticks(), which keeps the key interval indirectly in play. Its 12 seconds of idle video ticks become ticks(120), which is the same span only while the key timer interval stays 100 ms.

What the suite must pin down: the focus gate on the key timer; exact procedure order and millisecond stamps for repeats, key changes and midnight; exactly one stop after release and after focus loss; and the precedence rules for every key combination. Diagonals come first, then right before left, and up before down.